When a campaign moves on and its next scenario file is not in the scenarios folder, the game still hands back a path, and the player gets only whatever the loader reports. The same happens when that name is a folder and not a file. The player should instead see a message that names the missing scenario, "The next scenario of this campaign is not in the scenarios folder: " followed by the name. No load should be tried.

Today campaignFile resolves a name inside the scenarios folder. It matches the exact name first and falls back to a match that ignores case. For a name it cannot find, such as "later.vh1", it still returns folder/scenarios/later.vh1 and shows nothing, so the error is left to the loader. Names that try to leave the folder already give std::nullopt and a message. I want a missing name treated the same way: return std::nullopt and show one message that names the file. The check should also refuse an entry that exists but is a directory, since an existence check alone would let it through to the loader. Callers that got a path for a missing file probably need a look, so that they stop on nullopt rather than going on to load.

The test first checks that the exact match and the case-insensitive match still raise no message. It then covers "later.vh1", which is absent, and "folder.vh1", which is a directory made by adding a file inside it. Each must give std::nullopt and exactly that one message. The block for escaping names stays the same.